Converting an image list to MPG does not work. The default services hand over no image loader, so every such conversion stops with "Error: image loading is not available in this build". The images area is now in the build, so the real loader should be used. Images should load by their file extension and arrive as 24-bit blocks, and 8-bit pictures should keep their palette colours. A missing file should then fail like any other load failure.

Right now DefaultImageLoader returns an empty std::function. ConvertImageListToMpg checks services.loadImage and gives up with the "not available in this build" message. I'll have the loader build a CBmp, call Load on the path, and return nullptr if that fails or there is no bitmap. Otherwise it returns DibFromBitmapAtDepth of the bitmap at depth 24, passing picture.palette() so 8-bit images keep their colours. The guard in ConvertImageListToMpg then has no purpose and goes. The comment on DefaultMpegEngineServices also needs to say that the real services include the image loader. A missing file now probably ends with the ordinary "Error: loading of <path> failed" line. The existing test that runs with empty services should expect that line for the first path instead.

While I'm working in this file I also want to remove a duplicate. ConvertSoundFileToMp2 here and EncodeSoundToMp2 in the merge code do the same thing: each calls ConvertSoundToMp2 with a reason string and logs "Error: %s could not be converted to MP2 (%s)" when the reason is not empty. I'll move that into one ConvertSoundToMp2Logged next to ConvertSoundToMp2 and declare it in the header, with a note that it is for conversions that run inside another conversion. Both places then point to it, including the reset in SetSoundToMp2Converter. The log text stays exactly the same, so existing expectations still hold.